Computing frame margins is too slow, and this is a hot path of the decoder. Right now it scores lattice evidence for every character, at every scale and every position across the frame window. Many of those characters can never be part of a byte. They only matter as rivals to the tag, close to where the tag was heard, so most of that scoring is wasted. I want the margins to come out exactly as they do now, at a much lower cost.

Right now FrameMargins fills a table indexed by character, scale and offset k from low, calling lattice.Evidence for every k below size. The margin loop then, for each place j, tries the heard character and its rivals at every start k where k + length fits. The costly part is the Evidence calls. Characters allowed neither as Role::Hex1 nor as Role::Tag cannot stand for a byte, so they only ever compete with the tag at j == 0. The tag cannot plausibly start far from tag.start, so I bound the search with tagReach. That is min(size, tag.start - low + 2 * lead), which leaves some slack for timing. Other characters' evidence beyond tagReach is set to Never instead of being computed. At j == 0 the start loop also stops at tagReach, for every character. This is unsigned arithmetic, so I am probably relying on tag.start not lying below low. That still needs a check.

I prefer this to computing evidence lazily inside the evidence lambda: it keeps the dense table and the tight inner loop, and adds only a per-row bound. I also take a row pointer so the fill stops recomputing the index. I still need to confirm that rest and later, and Rival at places after the first, never depend on those non-byte characters beyond tagReach. If they did, Never would silently change results. A test should check that the margins equal the full-table result on recorded frames, including a tag heard near the window's end and a tag near low.